The test helper code is not laid out the same way as the rest of the tree. Some one-line function bodies sit on a single line and some don't. Braced initialisers like TMessage{...} have no space before the brace. Empty constructor bodies are written as {} and not { }. Long calls are wrapped at a shorter width than elsewhere. These mismatches make reviews noisy, because any touch to these files drags in unrelated whitespace. The test sources should follow the project's formatting style consistently, with no change in behaviour.

The scripted-dialogs test double does its job. MessageDlg records a TMessage, calls WhileShowing if it is set, and returns mrOk for an mbOK-only box. Otherwise it takes the next queued confirmation, or calls QTest::qFail and returns mrCancel when the queue is empty. SaveFileName records a TSaveRequest and fails the same way when no answer is queued. The problem is purely layout. The short AnswerConfirmation, AnswerSave and AnswerPrinter setters are one-liners, while the other member functions in this file put the opening brace on its own line. Brace initialisers are written TMessage{...}. The qFail call wraps its __FILE__/__LINE__ arguments at a narrower column than the header and sibling test files seem to use.

I'll bring this file in line with how the neighbouring test sources are being reformatted. Non-inline function bodies go on their own lines with braces on separate lines. A space goes before braced initialisers. Long argument lists are wrapped to fill a wider line. The header gets the same treatment: the SaveFileName declaration is rewrapped and the empty TScriptedDialogsScope constructor body becomes { }. In-class inline accessors like operator-> stay on one line, as the header already has them. I'd rather format consistently across the whole test set, probably with the project's formatter, than hand-tweak one file and leave the rest drifting.

Nothing semantic may move. The message text passed to qFail, its file and line arguments, the mbOK early return and the queue order all stay identical. The existing tests are the check. They should still build and pass unchanged, which pins down that this is whitespace only.